Several test suites each define their own temporary-directory helper, and they differ slightly in return types and cleanup behaviour. The uikit tests' helper is borrowed across unrelated areas such as attribution, shell and uiruntime. I want one shared temp-directory helper that every test suite can use, so fixes land in one place and test code stops reaching into another module's tests.

The attribution bridge test includes the uikit tests' temp_dir header and constructs a `testing::TempDir`. It uses it to write an optional `airbridge.json`, then points a `uikit::Bundle` at `dir.path()`. The kvstore, reliability and fuzz suites each carry near-identical copies built on `mkdtemp` plus `remove_all`. Those copies differ in whether `path()` is a string or a `filesystem::path`, whether mkdtemp failure throws, and whether permissions are reset before removal. Consolidating them into a single helper under a neutral test-support location, in a `test_support` namespace, removes the duplication and the cross-module dependency.

For this file the change is mechanical: switch the include and the type name. Its uses of `write` and `path()` have to keep working under the shared helper. The kvstore and reliability callers expect a `file(name)` helper and string-ish paths. The reliability copy also restores owner permissions before deletion, so the shared version probably needs to keep that or those tests may leave directories behind. A test of the helper itself should pin down creation, `write`, and removal on destruction, including for read-only contents.